For tube sections, the report prints the wrong forces next to several checks: strength, shear, tensioned fibre, stability, and walls under a moment. The rows of different element kinds share one recorded list, so a check can show a row of another kind. Each check should show the N, My and Mz (or Qz) of the row of its own kind that gave its factor. When there is no such row, it should show the governing row's forces.

Right now the branch text of the strength check takes its forces from StrengthRow, or else from the governing row, and it has no notion of element kind. A run records the rows of each kind in turn into one list, and row_kinds marks which kind each row belongs to. So when a tube's check position points at a row, that row may be of another kind, and the compressed-bent report ends up printing tension-bent forces. I'll expose RowOfKindCheck(s, kind, k) in this header. It resolves the row through RowOfCheck and returns it only if row_kinds marks it with that kind; it returns null for a bad kind. Tubes then skip the generic BranchN/Mx/My text. WriteFormulaBranch takes the kind and writes %STR_N%, %STR_MX% and %STR_MY% itself. When no row is found, it falls back to GoverningMx and GoverningMy, which I'm declaring here.

Templated per-kind helpers cover the tube placeholders. The axial kinds fall back to their own governing slot. A test should pin down several things. A compressed-bent row prints -400000. A position with no row of its kind prints the governing 20000. The tension-bent report must not pick up row 0.